The command-line actions (--layout, --export, --type, --lyrics) depend on an application-wide step that registers the fonts and quietly reports whether the music symbol font was found. Nothing says which fonts a layout or drawing pass actually uses, so the dependency is hidden global state. The editor, the benchmarks and the headless commands should each own the fonts they measure and draw with, and hand them explicitly to whatever lays out or paints. The command line should still warn on stderr when the symbol font is missing.

Today each headless branch of runCommandLine builds a QGuiApplication and calls warnWithoutSymbolFont(), which calls registerApplicationFonts() from painter/resources.h. That call does two jobs. It registers the fonts with the process as a side effect, and it returns whether QanorEditSymbol.ttf loaded. After that, actionLayout, actionType, actionLyrics and the export targets lay out and draw through HeadlessHost. They probably pick the fonts up from that global registration, because nothing in their signatures says they need fonts.

I want the fonts to be an object with an owner: a FontBook from painter/font_book.h, which can answer hasSymbolFont(). In the command line, each branch that currently calls warnWithoutSymbolFont() will create a FontBook on the stack right after the QGuiApplication. Declaring it after the app means it is destroyed before the app. warnWithoutSymbolFont will take the book by const reference and only check hasSymbolFont(), so the warning text stays the same.

The fonts then travel explicitly. actionLayout, actionType and actionLyrics take a FontBook& as their first argument. layOut and runLayoutPass take one too. HeadlessHost is built from the book. Export is different because it goes through a table of targets that each take an ExportRequest, and I don't want to change every row's signature. So the request gets a FontBook* fonts member, defaulting to nullptr, which the export branch sets to the local book before calling target->write(request). The MusicXML row and the sound rows probably never read it, so null there is acceptable. The page and strip writers do need a look to make sure they use request.fonts and never run without it being set. I considered keeping a global accessor instead, but that would keep the hidden dependency I am trying to remove.

Other places need the same treatment. The GUI application will hold a unique_ptr<FontBook>, create it in initPlatform(), and pass it to CMainFrame. Its destructor has to reset the fonts after the frame, so the documents let go of the fonts before the fonts go away. The Qt benchmark harness owns a FontBook member declared after its app, and exposes it through a static accessor that is cleared in its destructor. Headers drop resources.h in favour of font_book.h, and cli_actions.h forward-declares FontBook. While I'm in these files I'll also tidy the include order, wrap the long lines, and align the comments in ExportRequest.

For tests: with the symbol font missing, --layout, --export, --type and --lyrics should still print the same stderr warning. The JSON from --layout should match what it gave before for page and scroll mode. An image export should still draw notes, which proves the fonts reach the drawing code through the request. The exit codes for usage errors, which return before any fonts are built, should stay unchanged.